The splash tests rely on their own log-capture helper under tests/core/ui, which duplicates the shared testsupport one. Move them onto the shared helper so there is a single way to capture and read log lines. It needs a check that the capture is usable before a test starts. Other tests also need to read and parse raw log files.

The shared testsupport::LogCapture makes a temp folder and claims three logger ids. It reads lines back with texts() after a mark(), using two helpers hidden in an anonymous namespace: ReadLines, which splits on CR LF, and TextOf, which takes everything from column 23. The splash tests still use uitest::LogCapture with Texts(), TextsAfter(start) and ok(). The shared class has no ok(), so those tests cannot move over yet. I add ok() as a const member that is true only when dir_ is a directory and IsLogEnabled(id_). That is the same thing the ASSERT_TRUE lines check today. I also make the two helpers public as ReadLogLines and LogLineText, so callers that handle a raw file don't copy the parsing again.

The tests change from saving a start index to calling mark() and then texts(). Because texts() is not const, NewLines() loses its const. The tests also include core/log.h directly now. The old helper probably still needs a look to see whether anything else uses it before it goes. A test should pin down that a line shorter than 23 characters gives empty text, and that a final CR LF adds no empty line.